The killed-write fault test works on a 64 MB file with zones every 2 MB, and with 100 kills it is slow. Shrink the file so the test runs faster while it still writes 32 zones, so each in-place write keeps taking long enough to be interrupted.

Today kSize is 64 MB and the loop places a 32 KB zone starting at 4096 and then every 2 MB while at + 32768 stays below kSize. That gives the 32 zones the comment promises. Every one of the kKills runs pays for a file that size, which makes the test heavy. I will cut kSize to 16 MB and the zone stride to 512 KB. This keeps the count at 32 zones of 32 KB, so the in-place write is still spread across the file and a kill can still land mid-way. I will update the comment to say 512 KB. I choose this over fewer kills, because the number of kills is what gives the test its coverage.

The check at + 32768 < kSize still keeps the last zone inside the file. The test should still assert that after each kill the file is wholly the old image or wholly applied, and that no journal remains. Other tests are meanwhile moving their in-memory temp-folder setup into a shared helper. Whether this fault test should also call it needs a look.